Listing a very large folder makes the window stutter. Each time the list's table of rows runs out of room it has to grow all at once on the UI thread, and for a big table that single step stalls the window for a noticeable time. The list should take over a larger table that was made ready somewhere else, so the UI thread only moves the rows across. Row order, the selection and the views' indices must not change, and frozen rows must stay untouched.

Today CShellListModel keeps its rows in a vector, m_rows. InsertRows grows that vector in place when a batch arrives. When the vector is large, the reallocation, plus the page faults from touching fresh memory, lands entirely on the list's thread. The worker thread is mostly idle between batches, so it can reserve the next table early and touch its first pages. The list then only has to move the pointers over. I'm keeping the model side small: a GetRowCapacity accessor and a MoveRowsToLargerTable that accepts an empty vector with more capacity than the current one. It moves the RowPointers into that vector, swaps it in and passes the old one to DisposeRows. The records stay in the same positions, so no begin/end signals are needed and persistent indices stay valid.

I'm ignoring the offer in three cases. If the table already holds rows, taking it would lose them or mix them in. If it has no more room than the current one, there is nothing to gain. If the rows are frozen, they must not be touched. Making this a moved-in parameter rather than handing the model an allocator keeps the model unaware of threads. The asking, readying and dropping of the table belong to ListingRun and CShellListing.

The test should cover all three rejections and check that the capacity stays under the offered size. It should then check one accepted move: the order is unchanged, the single selection stays on row 1, a QPersistentModelIndex still points at row 2, and a later insertion lands in the right place while the capacity stays at least as large.